Azerbaijani sentences where a contrast word ("amma", "lakin", "ancaq") opens a later clause are translated badly. "Mən onu çağırdım, amma gəlmədi." should come out as "I called him, but he did not come." When the subject matches the earlier clause, it should be dropped: "My mother came, but went early."

Separately, "artıq" with "yoxdur" or "yox idi" should give "there is no milk anymore" rather than "already".

The shared-subject step after a clause opener only handles "then". It returns unless the translation begins with "then" and the Azerbaijani clause begins with kThenWord. It then strips the repeated subject that follows. A clause that opens with "amma", "lakin" or "ancaq" and translates as "but" is never looked at. The lone-verb subject filler also stops at a leading "but", so the subject slot after it is probably not filled with the verb's own person. I will add a space-padded word set, kButWords, next to kThenWord. The check against it pads the opening word with spaces so that only whole words match. I will generalise the function into dropSharedSubjectAfterOpening, which skips past whichever opener word matched. The existing person comparison should then keep the pronoun when the person differs.

In ClauseSynthesis I will let the slot search move past "but "/"But ". Tests should cover both cases. When the person differs, the pronoun stays ("We waited, but they did not come"; impersonal "it did not snow"). When it is the same person, the subject is dropped, and "sonra" keeps working. In anymoreAfterNegation, "there is/are/was/were no" join the negations, and the "already" cases without a negation should stay as they are.